When a large JPEG photo is added as a picture, it should be read only at the detail its first placement in the frame needs, not at full resolution, so that adding stays fast and light on memory. Original Size, Fit and Fill must still work from the photo's true full size. If the user later enlarges the placement beyond what the reduced pixels hold, the preview and Apply must get enough detail.

Today the add-picture dialog keeps one image, sourcePicture, and sourceSize() serves as the picture's own size. restoreOriginalSize() and placeWithAspect(), which back Original Size, Fit and Fill, take that size. Once the picture is decoded reduced for its first placement, which the picture-file reader can now do through decodePictureFile(), that size is the reduced one. Original Size would then come out at a half, a quarter or an eighth of the real size, and Fit and Fill would work from the wrong size. So the dialog needs the file path and the upright full-scale size from its caller, through setSourceFile(). sourceFullSize() returns that full size, or falls back to sourceSize() when none was set. Both placement actions switch to it.

I don't want to decode at full size up front, and I don't want to re-read the file on every resize. So in sizeChange(), before updatePicture(), refineSource() asks decodeSuffices() whether the current pixels cover the new placement. Only when they don't does it read the file again for the placed size. It skips movies, a missing path and a null picture. It keeps the new image only when that image is non-null and its full size matches, so a file changed on disk is ignored. The caller that opens the dialog still needs checking, to make sure it decodes reduced and calls setSourceFile(). A test should add a 2048×512 JPEG into a 256×64 frame. It should expect a 512×128 decode, a full size of 2048×512, and the right colour in the applied frame.